The far-corner test for the HTML3 and HTML4 writers pulls the whole generated page into the test program's memory. That page is tens of megabytes. Later tests measure the memory peaks of the programs they start, and those peaks include the test program's own memory, so holding the page skews them. The test should still check the full grid and how the page ends, but without holding the whole page.

Right now `TheFarCornerIsTheWholeGrid` gets the page through `page_of` as a single `std::string`. It counts every "<TR>" and "<TD" with find loops and matches the last row with `HasSubstr`. For a 256 by 16384 grid that string is huge, and keeping it raises the test program's heap, which the peak measurements in later tests then count. My plan is to have the page written to a file with `convert_sheet_file` in a `temporary_directory`, from `kit::sheet_file(kit::far_corner_sheet())`, and then check the file in pieces. The shared header gets `count_in_file`, which reads one block at a time and carries over a short tail so that a match split across two blocks is still found, and `end_of_file`, which reads only the last bytes. The CSV far-corner test does the same thing.

The counts stay the same: 16385 "<TR>" and 256×16384 "<TD". I also change the "<TH>IV</TH></TR>\n" header check into a count of exactly one, which is a bit stricter. The last-row check becomes an exact match on the end of the file, so it now has to include the closing "</BODY>\n</HTML>\n" after "</TABLE>\n". The test should fail if anything follows that last row. I still need to confirm that both HTML3 and HTML4 end with those two tags and nothing after them.